The compiler and runtime report errors with bare numbers scattered through the code: 96 for a nesting error, 10 for a syntax error, 1001 for "not available", 103 for nesting too deep, 1211 for a missing IF/ELSE/ENDIF, and so on. A reader cannot tell what a call like add_message(96, ...) reports without looking the number up. A typo in one of these numbers would go unnoticed. Each reported error should name its meaning at the call site, so the code reads clearly and stays consistent with the error catalogue. The numbers users see must not change.

The loop statements in this file report a misplaced or unclosed block with add_message(96, location). These are END outside a matching loop, EXIT and LOOP with no enclosing loop, and DO WHILE, FOR, FOR EACH and SCAN bodies that end with the loop still open. Every one of these is the "Nesting Error." message. The same literal also appears in CodePath::close_open_withs and in the TRY compiler. Another unit already defines a local kNestingError = 96 with that comment, so the meaning exists in the code but is repeated privately.

The root problem is that error identities are magic numbers. I want shared named constants for the codes in use, such as kErrNesting, kErrSyntax, kErrNotAvailable, kErrNestingTooDeep, kErrIfElseEndifMissing, kErrOutsideWith, kErrInvalidPath, kErrInvalidArrayDimensions and kErrUnhandledException. They go in a header these compiler and runtime files already include. Every add_message and RuntimeError site then names the error. I could have given each file its own local constants, the way the class compiler does, but that only multiplies the duplication. Instead, that local kNestingError should be defined from kErrNesting, so there is one source of truth. Its neighbour kNotInClass = 1927 stays as it is for now. In this file the change is purely a substitution. Control flow, labels placed before the message, and return values all stay the same.

The risk is a wrong mapping, where a constant's value differs from the literal it replaces. Each constant must equal exactly the number it stands for: 96, 10, 1001, 103, 1211, 1940, 202, 230, 2059. Every remaining bare literal in the compiler also still needs a grep. For tests, the existing message tests should keep passing unchanged. That pins down the numeric codes reported for an END outside a loop, EXIT outside a loop, an unclosed FOR or SCAN, and an unclosed WITH. A small compile-time check that the constants hold their expected values would catch future drift.